A conversion started from the command line should be limited only by the time window and interval given on that command line. Right now it can instead be cut by a window or interval stored in the dialog's settings from an earlier interactive session, so files get truncated without the user noticing.

In RunConversionMode I build the CMainDialog straight from Environment(silent), and the overrides it carries say nothing about where the time window comes from. MakeRequest now falls back to the stored values v.from, v.to and v.interval whenever the overrides leave the window empty. That makes sense for the interactive dialog, where the person can see and change those values. A command-line run, though, would quietly pick up whatever window or interval a past session saved. So I need a way to tell the dialog that the run's own window counts, even when it is empty.

I will not clear the stored values, because that would throw away the person's settings. Instead I put the environment in a local variable and set overrides.ownTimeWindow before I build the dialog. MakeRequest then takes o.from, o.to and o.interval as they are. The batch path does the same thing. A test should open the dialog with stored from/to/interval and ownTimeWindow set, with no window in the overrides, and check that the request has no window and interval 0. A second test should check that without the flag the stored values still apply.